When a chart cannot be saved, the window and the command line word the failure separately. The system's reason often shows up in English, and a write that stops short gives no reason at all. Common causes should read in Japanese, and both places should say the same thing.

Today TheoryWindow::saveChart builds its own message. It swaps in Japanese text for NotARegularFile and NotEncoded and otherwise passes on error->reason, which is QSaveFile's errorString. The command-line chartError repeats that switch with different wording. Qt's reasons stay English unless Qt's translations are loaded, and a short write leaves no useful string. So ChartFile should record errno at the failing call, clearing it first so that a stale value is not read. fileFailureReason can then map permission, read-only, disk-full, missing-folder and closed-output errors to Japanese, falling back to Qt's words. chartSaveFailure becomes the one wording both callers use.

The window keeps its note that an existing file is left as it was. The command line joins the two lines with a space so its message stays one line. Tests should check that ENOSPC after a short write gives the disk-full text and that an unknown errno falls back to the reason.